When the robot runs as a service or as a bare root with no session, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime folder to standard error, and standard error is the robot's log. The log fills with noise that has nothing to do with the robot's own work. The robot should start cleanly in that setting, with a private runtime folder of its own as a user session would give it, and write no warning into its log.

Today main parses the command line, handles whatever BeforeRun asks for, and then builds the QApplication. Nothing checks the environment first, so a service with no runtime folder makes Qt complain on stderr. I want to fill the gap before Qt looks at the variable. I also want it before BeforeRun, since that step may already touch Qt. If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone. Otherwise I use /tmp/ventari-runtime- followed by the uid, created with mode 0700, and ignore the mkdir result because the folder may already exist.

I only export the folder if it passes checks. It must be a real directory (found with lstat, so a symlink doesn't count), owned by our uid, and have no group or other permission bits. If a stale or foreign folder already sits at that name, I set nothing and let Qt give its own warning, which says the actual reason. That beats silently pointing Qt at a folder we don't control. Creating the folder under the usual system runtime location instead would need privileges a service may not have, so /tmp is the practical place. This needs sys/stat.h and string.

A test or a manual run should cover three cases. With the variable unset, no runtime warning appears and the folder exists with mode 0700. An existing value is kept. A folder at that path owned by someone else leaves the variable unset.